The comment on the log's held entries misdescribes what is kept while a sink is attached. It says only the unfinished tail is held, but finished lines behind an older open call stay too. Readers and tests relying on that comment get misled.

The comment on entries() promises two cases: without a sink, every line; with one, only "the unfinished tail". With several calls open at once, that reading is probably wrong. A later call can finish while an older one is still open, and its lines most likely stay held so the sink receives them in order. So what remains is everything from the oldest open call onward, finished or not. I still need to check the streaming code to confirm that this is the real retention rule before I write it down. I'm fixing the comment rather than the behaviour, because dropping finished lines early would break ordering.

A test should pin this down. With a sink attached, open call A, then open and finish call B. entries() should still hold B's lines until A closes. Once nothing is open, nothing should be held. Separately, I'm joining the wrapped answer_mismatch declaration onto one line. Its signature stays the same.